When a group choice without balancing reads the group's servers again and the new list has no server at the chosen address, the instance name cannot be found. In that case the caller should still get a complete answer: the name, address and port from the entry read just before, with the flag cleared. The failure should appear in the trace, and the call should then detach fully. The case also needs a test.

Today the choice code passes the group, the outputs, the time, vhost, vhost2, host and service as separate arguments through each step, and `Pick` reports a failed attach through a pointer. Using the entry from the earlier read as a fallback, and then forcing a full detach, means each step needs to see more of the state. Adding more loose parameters would make every step's signature longer. So I want one `GroupCall` object that holds the request, the outputs, the current and fallback entries, a `force` flag for the end step, and the return code. It must not be copyable, because the outputs may point into it. It needs its own copies of host and service, because a detach frees the stored texts and a later attach from `Pick` still uses them.

The test scripts the peer to send one definition read and then two server reads: first `appsrv` at 127.0.0.7:3600, then only `other` at 127.0.0.9. It then expects a logout and a close. I call `Pick` twice and check both times that the name is `appsrv`, the address is 127.0.0.7, the port is 3600 and the flag is reset from 9 to 0. The trace must contain "failed to read instance name for group V3", and `ExpectClean` then confirms the full detach.